The source and test files are formatted inconsistently. Some lines run far past the column width the rest of the code keeps to. Trailing comments are padded to hand-aligned columns in some places and not in others. Short blocks, short functions and small structs are laid out differently from file to file. As a result, reviews fill up with whitespace noise, and any editor that formats on save rewrites unrelated lines. I want the whole tree, tests included, formatted to one consistent house style, with no change in behaviour, so that later changes show only real edits.

This test file has drifted from the layout used elsewhere. Several statements go well past the line width the rest of the code respects. One example is the loop over rejected end addresses in `RecycleActionsAndEndAddress`. Others are the two `opensOutside` expectations about the evil hosts, the `utf8Text` check, the `PartnerPricing::gate` call and the `examItems` initializer. The trailing comments on the `fromPartner` case table are padded into a hand-aligned column. That breaks as soon as one row gets longer, and it already doesn't line up for the "a frame" row. Two short `if` bodies are spread over three lines with braces, while similar code elsewhere isn't.

The other files in the project show the same kinds of drift. There is `} // namespace` with a single space, structs squeezed onto one line, `switch` cases with the `return` on its own line, and function signatures wrapped at a much narrower width than the code around them. So this isn't a matter of taste in one file. The project needs one rule set applied everywhere, and the cleanest way to get that is to run the formatter with the project's settings over every file. Hand-editing the worst lines would leave the rest inconsistent and would drift again.

The settings I'm applying, as far as the results show, are these. The column limit is about 120; I'm inferring that from where the wrapping happens. Trailing comments get exactly three spaces before `//`, and alignment across rows is dropped, which is why the case-table comments collapse to a fixed gap. Short blocks and short functions stay on one line when they fit. The `if (*c.key)` and `if (c.kind == Kind::Failure)` bodies become single-line braced blocks, and `failureReply()` in the network code becomes a one-liner. Single-statement `case` labels keep the statement on the same line. Struct definitions always break onto separate lines, even tiny local ones like `Case` and `Row`. When a call doesn't fit, the break goes after the open parenthesis rather than leaving a deeply indented continuation. The `ASSERT_EQ(QProcess::execute(...), 0)` block in the TLS test is an example, along with the two `opensOutside` expectations about the evil hosts.

I'm choosing the formatter's output over a hand-tuned layout even where the hand layout read slightly better, such as the aligned comments on the case table. Exceptions would need `clang-format off` markers or would be undone by the next format run, and mixed styles are what caused this in the first place.

Some edge cases need a check. The formatter must not touch string literals. That matters here because the tests compare exact URLs, UTF-8 text such as "/你" and "外", raw byte sequences, and localization keys like "ALERT_Quarrow_Exam_And_Cosmetic_Not_Complete". Wrapping only between tokens keeps them intact. The structured binding loop over `std::pair` locale tags and the initializer lists inside gtest macros have to stay inside their macro arguments when broken. A break that splits a `<<` chain after an `EXPECT_EQ` is harmless because it is still one expression.

Nothing should change in behaviour. The check is that the build is clean and every test passes exactly as before. That includes the `LaunchProfile` golden-body tests, since they read files and are sensitive to the data, not to how the code is laid out. After that, a format check over the tree should report nothing to change. The CI job or editor settings that enforce this probably still need a look, so that the tree stays formatted.